The same fan-out-and-join code is copied into several places: the search index build (Montar), the partitioned search (EmPartes), the JSON list writer and the batch reader. It runs part 0 on the calling thread and every other part on its own thread, then rethrows the first captured exception. The copies have already drifted in small ways. I want one shared, tested routine for this, so each caller states only what a part does and the error handling stays the same everywhere.

In this file, Montar and EmPartes each build an exception_ptr vector sized to the part count. They start jthreads for parts 1 and up, run part 0 inline, let the jthread vector's scope join everything, and then rethrow the first non-null error in index order. The copies differ only a little. Montar wraps each part in its own try inside a capturing lambda and skips the reserve call. EmPartes goes through a shared rodar lambda. I'm putting the pattern in the work-utilities unit as a function that takes a part count and a std::function<void(size_t)>, and both sites here will call it. EmPartes keeps its range math inside the lambda. I pick std::function over a template so the body lives in one .cpp file. One indirect call per part costs nothing next to starting a thread.

Edge cases: with zero parts the helper has to return at once, because otherwise reserve(partes - 1) wraps around. EmPartes seems to return earlier for small inputs anyway. Every thread must be joined before anything is rethrown, and the first failing part in order wins. The JSON writer and the batch reader switch to the helper too. The reader's worker rethrows after setting falhou. The test should check part counts 0, 1 and 4, each part running exactly once, and that a throw comes back only after a slow part has finished.